The renderer and loader tests compare return values against bare numbers such as -1, -2, -100, -110, -990, -60, -10, -48 and -20. A reader has to know, or find in nearby comments, that -1 means the score ended or that -990 means set 99 is too high. The same numbers are repeated across several test files and two libraries whose loader codes differ. The tests should check results by their meaning, using the named result codes that callers of the libraries use, so that they are easier to read and stay consistent with what the public headers promise.

Today every result check in this file is a literal. The renderer checks expect -1 when the stream position is outside tdata, or when an event does not fit before its end, -2 for bad parameters such as a null buffer, and -100 for a note whose set cannot be played. The set-too-high result is -10 times the set number: -110 for set 11, -990 for set 99, and -150 for set 15 in a sibling file. The loader checks expect -60 for an invalid event byte, -10 when the score cannot be opened, -20 when the bank cannot be opened, and -48 for a freqdim entry outside 1..11. The only hint at meaning is the occasional comment, such as "set 99 at level 9: -990".

The cause is simply that the codes have no names the tests can use, so each file restates the contract by number. That is brittle in a quiet way. The other loader uses different numbers for similar failures: its bad layout is -58, against -48 here, and it also has -40, -57 and the -30 early end. A reader moving between the files can easily mix them up.

I want to express each check through the named codes the libraries expose. Codes shared by the renderers go under a common VOX_ prefix: end of score, bad parameters, unplayable set, and set too high, which takes the set number so that 11, 15 and 99 read as themselves. Codes specific to a loader go under that library's own prefix, DRYVOX_ here and BLOCKVOX_ in the other, because the values really do differ and a single shared name would hide that. I prefer this to a table of local constants in each test file. That would just move the magic numbers around, and it would let the tests drift from what a caller actually compares against.

There are edge cases to watch. The set-too-high form has to keep giving exactly -110 for 11 and -990 for 99, since the fuzz host's isresult now checks its range bounds through the same named form. In the EndOfPhraseOrScore test the expected value depends on the event code, so the comparison with 149 should also use the event name. The comments that quote raw numbers, such as "the same -60" and "-20, and still nothing read", can stay. They describe the value, and it does not change.

Other things have to change with this. The sibling test files for blocks, tracing, render and the block loader need the same replacement. The fuzz host's isresult and frameblock should use the same names, including the event codes 148, 149, 139 and the note range, with the early-end code coming from the library traits instead of a bare -30. The headers that define these names still need a look, to confirm each value matches the literal it replaces.

As for tests, the existing ones should pass unchanged in behaviour, since only the spelling of the expected values changes. One risk is that a check written against the name passes even if someone changes a value in the header. Because callers may compare raw numbers, a small check that pins each named code to its number is probably worth having, so that the public values stay fixed.